A few unit tests are harder to read and maintain than they should be. The palette remap test's expected table leaves out the trailing guard value, so each row is not the destination the test actually compares against. The path lookup table's formatter guard ends before the table, so the table's hand layout is not protected. A PNG test helper computes a chunk checksum by hand. I want each expected row to state the whole result, the lookup table kept out of formatting, and the checksum taken from the library that already implements it. Test behaviour should stay the same.

The palette remap test fills `destination` with `count * own.size() + 1` entries of 0xBEEF, one past the CLUTs, runs `RemapToPaletteSet`, and then builds `expected` by copying the row's `cluts` and pushing 0xBEEF onto the end. The check is sound: it proves the remap writes exactly `count` CLUTs and leaves the slot after them alone. But a reader only learns this by finding the `push_back` below the table. The rows look as though they hold the whole destination, and they are one short of it.

I'll put 0xBEEF at the end of every row and compare `destination` to `cluts` directly. The lengths have to match the allocation. PALS has count 3, so it needs 12 values plus the guard, 13 in all. ACTS has count 1, so it needs 5. NONE has count 2, so it needs 9. A row of the wrong length would fail at once, because `destination`'s size is fixed by `count`. The expected output strings do not change. Keeping the `push_back` and adding a comment would be the smaller edit, but it still leaves each row as something other than the value under test. Working out the expected values from `own` would hide the very numbers the test exists to pin down. NONE's row and message now fit on one line, which is fine because the table is already inside a clang-format off region.

In the path lookup test, the `// clang-format on` marker comes straight after the `Written` struct. The `written` array is therefore still under the formatter, which packs the rows two per line. I'll move the marker to after the array. Then the rows can be set out three to a line, which runs past what the formatter would accept. The rows themselves do not change: OLD.TBK, old.tbk, and b0 through b5, each with the same looked-up and found paths, so the loop behaves as before.

The PNG helper `claiming` runs a bitwise reflected CRC-32 over bytes 12 through 28. That is 17 bytes: the four-byte chunk type followed by the 13 bytes of IHDR data. It then writes `~crc` big-endian at offset 29. zlib's `crc32(0, &file.at(12), 17)` gives the same checksum. zlib returns the finalized value, so the complement has to go when the bytes are written; leaving `~` in place would corrupt the checksum. A comment will note that the sum covers the chunk's type and data, so the 17 is not a bare number.

That file needs `<zlib.h>`, and its test target has to link zlib. The decoder probably uses zlib already, so the library may come in through that dependency, but I still need to check the test target's link settings rather than assume it.

None of this should change what the tests assert. All three must still pass with identical coverage. The remap test still proves the slot after the last CLUT is left untouched. The lookup test still resolves each written path to the expected stored name. The PNG header built by `claiming` still carries a valid CRC, so the decoder reaches the dimension checks those tests are meant to exercise and does not reject the file earlier on a bad checksum.